The mouse-event test helpers (click, hover) live under the table window's test directory and in its namespace. Tests of other windows, such as the rule popup, and dispatch tests reach into that directory to use them. They should be shared test support that any window's tests can use.

The rule-window test, a dispatch test of the hand opening, and another test all include "table_window/mouse_events.h" and call tablewindowtest::click or hover. The helpers just synthesize mouse input on a widget at a point, with nothing specific to the table window. The include path and namespace suggest they belong to the table window's tests, and the dependency points the wrong way. The code already has a "support/" directory and a testsupport namespace (wait, grab, fake_sound, client_fixture, CmdCountdownStart). That makes moving the header into support and its functions into testsupport the natural home, rather than duplicating helpers per window.

Every user has to change together: the includes and the qualified calls here, and the using-declarations in the other test. The build's test sources list probably needs a look too. The behaviour stays the same, so the existing assertions, such as a click on the label or panel hiding the rule window, keep pinning it down.